The link carry cache keeps one cached state for every row of the store, growing to the full row count as soon as any row is asked about. On a very long text this costs memory in proportion to the whole document, even though only the rows around the painted window matter. The cache should take room only near the rows actually used, stay bounded however long the text is, and still give exactly the answers a fresh scan would.

Right now `carries_` is one flat vector. `carryInto` calls `fitTo`, which resizes it to `store.Count()`, so a single paint near the end of a huge file allocates a state for every row before it. I want to split storage into fixed-size pages of rows. A page is created only when `remember` first stores a row in it, and when a new page would go past a limit the cache drops everything and starts over around that row. A sparse map keyed by row would be an alternative, but pages keep lookups cheap and contiguous, and the walk back in `carryInto` touches neighbouring rows anyway. Every place that reads `carries_[row]` has to go through a single lookup that returns nothing for a page that was never made: `isCached`, `PreviousCarryInto` and `carryInto`. `fitTo` goes away. `compact` must walk the pages, re-stamp the entries, and free any page with nothing current left, keeping the page count correct.

For tests, the page size and page limit need to be settable, with defaults of 4096 rows and 64 pages. I'll run the existing random-edit test once with the defaults and once with tiny pages (16 rows, 4 pages), so the rows cross many page boundaries and the cache overflows and restarts repeatedly. In both runs every answer must still match a fresh scan.